The command-line print tests and the print-queue tests each set up a private CUPS server for the whole suite in the same way. Each one skips startup when cupsd is missing, points XDG_CONFIG_HOME at a temporary folder so printer calibrations stay out of the user's real config, starts the server, records any startup problem, and afterwards restores the environment. That block is copied word for word in both suites, and any fix to it has to be made twice. I want that suite-level lifecycle in one place that both suites share, with no change to what the tests check.

Today the CliPrint fixture keeps four inline static members: a unique_ptr to a CupsServer, a unique_ptr to a QTemporaryDir for the home folder, the saved XDG_CONFIG_HOME value, and a problem string. SetUpTestSuite returns early if CupsServer::Installed() is false. Otherwise it creates the temporary dir, saves and overrides XDG_CONFIG_HOME, builds the server with three queues (kLabel203, kLabel300, kClosed), and stores Problem() if Start() fails. TearDownTestSuite resets the server, puts the old XDG_CONFIG_HOME back only if a home dir was made, and then drops the dir. The PrintQueue fixture does the same thing with a single queue.

I'll add a small CupsSuite class next to CupsServer in the test support code. It gets Start(queues), Stop(), Server() and Problem(), and it holds those four members privately. Start and Stop are the current setup and teardown moved as they are. The queues are passed by value and moved into the CupsServer. I'm making this a separate holder and not folding it into CupsServer itself because CupsServer already has its own job (running cupsd and saving or restoring the CUPS server setting). The XDG_CONFIG_HOME redirect exists for calibrations, which is a concern of the test suite, so it belongs in the suite holder. Each fixture then has one inline static CupsSuite cups_, and the suite hooks each become one line. The header needs <memory> for the unique_ptrs.

Ordering has to stay exactly as it is. Stop resets the server before it restores the environment, and it restores only when home_ exists. That condition matters: when cupsd is missing, Start never saved anything, and writing an empty savedHome_ back would clobber the variable. Problem() returns a const reference to a string that stays empty if Start never ran. Server() dereferences the unique_ptr without any check, which is fine only because SetUp still does GTEST_SKIP when cupsd isn't installed and ASSERTs that Problem() is empty before any test body can call Server(). I'll keep both of those guards in SetUp. If a server was built but failed to start, the problem string is set and the assert stops the test first. Server() is a const member that returns a non-const CupsServer&. That is what lets the const Print() helper keep calling ClearDevice and WaitForJob the way it did through the old static pointer.

Everything else in this file is mechanical: every server_-> becomes cups_.Server(). That covers ClearDevice, WaitForJob, ErrorLog, Received, JobAttribute and JobCount, used in Print(), the layer test, the job-arrival test, the bad-input loop and the resolution check. The PrintQueue fixture gets the same treatment, including the ClearDevice call in its SetUp. Its clang-format reflow and the new smooth option on Raster are unrelated to this cleanup.

Once this is done, the old members and the direct qgetenv/qputenv calls should be gone from both fixtures. I should grep for any other suite that still copies this pattern and probably move it over too.

No new test is needed. The existing suites are the check, and they should behave the same both with and without cupsd installed. Two things to confirm: without cupsd every test skips and XDG_CONFIG_HOME is left untouched; with cupsd, the calibration reset in PrintQueue's SetUp still writes into the temporary home and not into the real one.